The browser's list models, for directory entries, file names, drives and line lists, each repeat the same row counting, index checks and reset bracketing over the container they read from. Keeping these copies in step is error-prone. They should share one implementation, so each model supplies only how an entry is shown.

Right now TDirectoryEntryModel derives straight from QAbstractListModel. It keeps its own BeginReset/EndReset wrappers around beginResetModel/endResetModel. Its rowCount returns zero for a valid parent and otherwise listing_.entries.size(). Its data rejects invalid or out-of-range indices before it switches on role. TFileNameModel and TDriveListModel each carry the same code, and TLineListModel the same row counting and index checks. TLineListModel brackets resets with a nested ResetScope instead of BeginReset/EndReset. I want a class template, TEntryListModel, parameterised on the container type. It holds the container reference, owns rowCount, data, the bounds check and reset bracketing, and exposes Entry(row). Each subclass overrides a protected EntryData(row, role). A template is a better fit than a non-template base with a virtual size, because the element type varies per model and Entry should return it typed.

For this header, the base becomes TEntryListModel<std::vector<TDirectoryEntry>>. The constructor passes listing.entries to it and still keeps listing_, because Indent needs listing_.directory. The constructor loses explicit and its parent default. Role values and Indent stay. Callers of BeginReset/EndReset still need a look, since TLineListModel's comment now speaks of a shared ResetScope. A test should pin down that an out-of-range or parented index yields no data, and that a reset still notifies views.